When a birth chart's time is not known, it is treated as a noon chart. The positions output still lists an Ascendant and Midheaven for it, and the JSON still gives house cusps, a house system and the angles. Those come from an invented noon time and mean nothing, so a reader or a script can mistake them for real data. For a chart with an unknown birth time, the text header should say "time unknown" and should leave out ASC and MC. The JSON should mark the chart as time-unknown and give null for the cusps, house system, ascendant and midheaven.

Today FormatPositionsText writes the natal block the same way for every chart. The header is "NATAL" or "PROGRESSED", then the name, then the UTC string. Each shown body follows, and after them two TableLine rows for ASC and MC, taken from body::kAscendant and body::kMidheaven. FormatPositionsJson builds the live chart and the birth chart with one lambda, places. It writes the bodies array, the twelve cusps, the house system, and asc and mc with no conditions at all. For a noon chart those angles and cusps follow from 12:00 local time, which is a placeholder and not a birth time.

NatalText now carries a timeUnknown flag, and the positions command fills it from the birth chart. The formatter only has to read it. In the text output I append ", time unknown" to the UTC line. The chart header in the wheel picture says "Natal: Nell Noon, time unknown", so this keeps the same wording. I also wrap the ASC and MC lines in a check on the flag. Bodies still print, because the planets at noon are still a useful estimate for that day.

For the JSON I could drop the cusps and angles keys from the natal object. I prefer to keep the object's shape the same and write null for "cusps", "house_system", "asc" and "mc", so a consumer can rely on the keys being present. I also add "time_unknown": true next to "utc", so the nulls have a stated reason. The way to do this is a third parameter on places, houses. When it is false, the lambda closes the bodies array and returns the nulls before it touches chart.cusps or the angle bodies. The live chart always passes true, so its output stays as it was. Vertex and east point are written only for the live chart, outside places, so the flag does not affect them.

Edge cases: a progressed chart with an unknown time gets the same treatment, since the check does not look at `progressed`. When the flag is false, both outputs stay byte-for-byte the same as now, except that in JSON the key is simply absent rather than false. Other parts of the feature belong elsewhere, such as the wheel ring's missing angles and NatalPointsOf dropping ASC and MC from transits. The render command and the chart dialog look to be handled already. Whether the parser that reads `*` as the time sets the flag still needs a look.

Tests should cover three things. First, the text output for a time-unknown chart has ", time unknown" on its header line and no ASC or MC rows. Second, the JSON natal object has "time_unknown": true with null cusps, house_system, asc and mc, while the bodies are still there. Third, a chart with a known time produces the same output as before.